The updater trusts whatever file sits at the program's path. When that file is not really this program (for example, the dynamic loader the program was started through), it should leave it alone. The check for a file that another process or the user has put under the program's name should also serve the start-up path, not only update checks. How long a relaunched version has to report that it came up should be adjustable for tests.

Today `UpdateEnvironment` can give the program's path and the identity of the file this process started from, but nothing proves that the file at that path is this program. The update code swaps and rolls back files there on trust. The replaced-file test lives as `replaced_by_another_process`, private to the update-check file, so start-up handling can't reach it. I'll add a `prove_program` hook, filled with `prove_running_program` in `update_environment()`, and a `handover_bound` that defaults to `HANDOVER_BOUND`, which means including relaunch.h here.

I'm moving the replaced-file check into this header as `program_replaced`, with the same body. A missing file still counts as replaced, and a missing `started_exe_id` answers false. An injected proof fits the existing seams, because test setups, where the program is a shell script, must pass the proof. Those setups need `prove_program` returning success and a longer bound. Tests should pin down that a failed proof leaves every file untouched.